A CA certificate bundle path can be configured for network requests, but HTTPS transfers do not reliably honour it, so an app bundling its own CA file can get default trust instead. Every transfer should use the configured path, and an empty path should mean the library's default bundle.

As I understand it, the certificate path is held as process-wide state on NetworkRequest, set through a static call, but it is probably not applied to each curl handle when a transfer is set up, or only on some code paths. That leaves HTTPS fetches quietly using libcurl's built-in bundle. The fix is to apply the stored path, as CURLOPT_CAINFO, everywhere a handle is configured. An empty path should leave the option unset rather than pass an empty string, so that clearing the setting restores the default. I want this in the one place that prepares handles, not in each caller, so no caller can miss it.

A test has to tell the two cases apart without a real TLS server. The fixture only speaks plain HTTP, so any https URL to it fails. A CA file that does not exist, though, fails earlier with CURLE_SSL_CACERT_BADFILE. With the path cleared, the failure should instead come from the handshake, CURLE_SSL_CONNECT_ERROR. The test should check both outcomes through status(), which reports the negated curl code. It should also reset the path afterwards so later tests are not affected.